When `add` is run with `--format json` and some inputs name no drive folder, the JSON report leaves them out. Those failures appear only on standard error. Each such input should get its own failed entry, with its path and the same error text, so scripts can tell what went wrong from the JSON alone.

Right now `foldersToAdd` resolves each input through `driveFolder`. That helper writes "Folder not found." or "A file, not a drive folder." to the error stream and returns nothing, and the caller only increments a counter. Unreadable folders and empty recursive trees are handled the same way. The counter keeps the exit status correct, but the path and the message are thrown away, so the JSON output can only list folders that were actually attempted. I'll keep the told line and also record a path-and-line pair for every such failure, using one local `fail` helper so the stderr text and the report text can't drift apart. `driveFolder` then turns into `notAFolder`, which returns the reason instead of telling it.

The caller, which I still need to check, has to turn these pairs into failed entries with a null id, probably ahead of the per-folder outcomes. That ordering is what the test expects. The existing case with missing, notes.txt, shop/b and shop/empty should show both non-folders first, each with its resolved `{S}/` path and its bare-input error text. The exit status stays 1, and the stderr lines stay unchanged.